When the GUI thread is too busy to drain the diagnostic log, both log queues can grow without bound and eat memory. Each queue should hold only a bounded amount while nobody drains it. Lines beyond that should be dropped, and how many were dropped should be logged once the queue accepts lines again, so the gap is visible.

Right now DiagnosticLog::queue hands every line straight to LogQueueSecond.Push or LogQueueMain.Push. Lines are cut to MaxLineLength, but nothing caps how many pile up. If the GUI thread is stuck in a long handler, any thread that logs keeps growing the queue. I'll route both queues through one private push that uses PushWithin with a byte cap, QueuedBytesLimit (64 MiB). A refused line only bumps an atomic lostLines_. The next accepted line on either queue swaps the counter to zero and posts a stamped notice with the count to the main queue. Using exchange means two threads can't both report the same loss. I'm taking the timestamp code out of queue into a static stamped so the notice gets the same prefix as ordinary lines. The notice goes through plain Push, probably slightly past the cap, which is acceptable for one short line.

PushWithin on ThreadSafe::Queue still needs checking, including whether it counts bytes. The header needs std::atomic available. The test fills the main queue with maximum-length lines up to QueuedBytesLimit / MaxLineLength, plus ten more, and expects the size to stop at that quotient. Then it drains, logs one more line, and expects both that line and a notice reporting 10 lost lines.